Each writer in the plug-in set keeps its own copy of the same boilerplate. It returns its name and version from its own plug-in class, runs writeAll as the same init/data/finish sequence, and hand-parses every option in setOption with its own checks and error wording. For the Vxt writer this means tile size, compressor, compression level and histogram are validated in private code that can drift from the other writers and from the plug-in's declared options. Writers should validate options one consistent way and take identity from the plug-in's single description, while the Vxt writer keeps its current behaviour.

Today VxtWriter carries its own name() and version(), which just return VxtWriterPlugin::s_name and s_version, so the writer has to include VxtWriterPlugin.h. It also has a writeAll() that calls writeInit, writeData and writeFinish in order. That sequence is word for word what KmWriter, RawWriter, CSVWriter and TarnisWriter each define. The constructor's format error names the plug-in through common::PLUGIN_NAME. None of this is Vxt-specific, and the shared descriptor header is moving to DescribedWriter, which takes name, version, formats and extensions from one description. So I drop the per-writer name(), version() and writeAll() here, remove the plug-in include, and switch the message to common::pluginName(). I'm assuming writeAll now lives in a shared base, and I still need to confirm that before deleting it.

The real duplication is in setOption. For "tileSize" it requires a numeric value with 3 entries, converts it to int64, and rejects any entry <= 0. "compressor" must be a string equal to VxtHandle::GZIP_COMPRESSOR or empty, and anything else throws "Compressor not supported". "compressionLevel" must convert to an integer between 1 and 9. "histogram" is refused for floating-point data and otherwise stored as toInt64 != 0. Any other name throws "impossible to set options". Each sibling writer does its own flavour of this, with different messages and different handling of null values.

My plan is to hand the value to common::checkWriterOption(name, value) and read the result from the returned OptionValue: integers for the tile size, text for the compressor, integer for the level and the histogram flag. The writer then only stores the values. An empty compressor string still means uncompressed, since m_compressed becomes !text.empty(). The final else branch becomes the histogram assignment. That only holds if the checker throws for any name this writer doesn't declare, so I must confirm the checker knows Vxt's four options and their limits: three positive integers, gzip or empty, 1 through 9. I considered leaving the parsing in each writer and only sharing the error strings, but the rules themselves would still drift.

Two checks stay in VxtWriter because they depend on writer state rather than on the value. The m_state != CREATED guard stays first. The refusal of histogram for floating-point m_dataType now runs before the shared check. That keeps the old order, in which the type check came before converting the value, so a floating-point image still reports the histogram problem even when the value is malformed. The exact error wording for bad values now comes from the checker, so it may differ from the old Vxt messages. Tests that compare message text will need a look.

The same pattern applies to the other writers. Raw and Tarnis accept no options, so their setOption just calls the checker to refuse every option. Km maps its compressor text onto its enum and stores the level. CSV stores the delimiter and the units flag.

Tests should pin down several cases for Vxt. tileSize with two values, a zero or negative entry, or a non-numeric value is rejected, and a valid triple is stored. The compressor accepts gzip and empty and rejects anything else. compressionLevel accepts 1 and 9 but not 0 or 10. histogram on floating-point data fails with the floating-data message. An unknown option name fails. Any option set after the header is written raises EncodingError. Finally, name() and version() should match the plug-in description.